In the SampleRows array, the orders table statement is written as two adjacent string literals with nothing marking them as one element. Readers, and probably some compiler warnings or lint checks about implicit string concatenation in initializer lists, can mistake it for a missing comma between two entries. The grouping should be explicit, with no change to the SQL.

SampleRows is an array of C strings holding sample SQL. The CREATE TABLE orders statement is split over two lines as adjacent literals, which the compiler joins into one element. In a list where every other line is its own element, that looks exactly like a forgotten comma. Some compilers and linters flag implicit concatenation inside an array initializer for that reason, and a later editor could "fix" it by adding a comma. That would silently produce two broken statements and shift every later element by one.

I'll wrap the two pieces in parentheses. It keeps them one element, states the intent plainly, and is the usual way to quiet such warnings. Joining them into one long line would also work, but it would make the line hard to read. The resulting string is byte-for-byte the same, so the element count and all later indices stay as they are. A test only needs to check that the array still yields the same number of statements and that the orders statement still executes.